Several service sources drift from the project's formatting rules. Some lines run past the column limit, such as the declaration and definition of StartHistory and a couple of log messages. Others are wrapped early even though they would fit on one line. The trailing comments in UpdateState do not line up either. Running the formatter over these files therefore rewrites them. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file has three spots the formatter would rewrite. The OpenPath signature wraps after `now` when `notes` still fits on the first line. OpenHistoryStore wraps `now` onto a second line although the whole signature fits within the limit. In WriteAndServe, the `ok && (...)` condition is laid out differently from the formatter's output, which puts `ok &&` on its own line and indents the two alternatives inside the parentheses. None of these touch logic. The parameters, the BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence and the busy timeout all stay exactly as they are. I will run the formatter rather than hand-edit, so the result matches its rules exactly. Judging by where it joins and breaks, the limit is probably around 120 columns.

The same pass changes other files. There, StartHistory's header and definition and a few long `say` messages get wrapped. SaveStep's signature is joined onto one line. BuildOperatorAnswer's declaration is reflowed. The UpdateState member comments are realigned to match the longer `afterStep` line. Because this is whitespace only, no new test is needed. What matters is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged. I still need to check whether any other files in the project drift in the same way.